Every dynamic texture in video memory currently keeps a full BGRA copy of its pixels in system memory for its whole life, even when it isn't locked. Text textures are all dynamic and are never released, so these copies keep adding up and waste memory. Dynamic textures should hold a system-memory copy only while they are locked. A normal lock must still return the texture's current contents, so a partial update leaves the rest intact. A discarding lock need not preserve them. Textures outside video memory should keep their copy between locks as they do now.

Today `Device::CreateTexture` fills `cpu` with a zeroed width×height×4 buffer whenever the texture is dynamic or its pool is not `D3DPOOL_DEFAULT`. `LockRect` hands out a pointer into that buffer, and `UnlockRect` pushes the whole buffer to GL through `Store(GL_BGRA, ...)`. For a dynamic default-pool texture the GL texture and `cpu` hold the same data, so the CPU copy is only there to make locking cheap. Since every text texture is dynamic and kept for good, that duplicate is the memory I want back. I'll add a `KeepsCopy()` predicate to the class, true only when the pool is not `D3DPOOL_DEFAULT`, and use it both at creation and in lock/unlock. That keeps the rule in one place.

For textures without a kept copy, `LockRect` has to build the buffer on demand. It sizes `cpu` for the full texture, because `offset` and `Pitch` assume the whole surface even when a sub-rect is locked, and `UnlockRect` stores the whole buffer. Unless the caller passes `D3DLOCK_DISCARD`, I read the texture back through `ctx->device->ReadPixels` and copy the result into `cpu`. The readback is what keeps a partial lock from wiping the untouched texels to zero on unlock. If there is no device, or the readback fails, the buffer stays zeroed, which is the best fallback I have. I'm assuming `ReadPixels` returns width×height `D3DCOLOR` values whose byte layout matches BGRA. I should confirm that, and what its `false` argument means, before relying on the `memcpy` of `cpu.size()` bytes. After `Store` in `UnlockRect`, swapping `cpu` with an empty vector actually releases the memory; `clear()` would keep the capacity.

A test should check several things. After a dynamic texture is unlocked, its `cpu` is empty. A second non-discard lock returns the bytes written by the first. A sub-rect lock and unlock leaves texels outside the rect unchanged. A discard lock is allowed to start from zeros. Managed and system-memory textures must still keep their buffer between locks.